Searching a key's devices by partial device ID, PC name or user name gets slow once a key has many devices, because every one of the key's devices is examined for each search. The search should stay fast as a key grows, while returning exactly what it returns today: the same matches, case-insensitive on both backends, with the same escaping of wildcard characters, the same ordering by last seen, and the same limit.

Right now findDevices joins app_device to devices and left-joins the key's inventory, then applies one OR across three LIKE tests: a prefix match on lower(d.deviceid) and substring matches on lower(i.pcname) and lower(i.pcusername). Because the OR spans the joined row, the database probably has to walk every chan-0 app_device row for the key and evaluate lower() and LIKE on each one. Nothing narrows the candidates before the join. I want to flip that: first gather the matching device ids, then keep only those that belong to the key.

So the WHERE keeps a.app = ? and a.chan = 0 and adds a.device IN a UNION of two small selects. One takes ids from devices whose lowered deviceid matches the prefix. The other takes device from inventory for the same app whose lowered pcname or pcusername contains the term. The inventory select has to be limited to the key's app so another key's inventory never brings a device in; that means passing *app a second time, so the bind list becomes app, prefix, app, substring, substring, limit. The outer join, the COALESCE columns, the ORDER BY last_ms DESC then deviceid, the LIMIT and the '!' escaping all stay as they are. Tests should check that results match the old behaviour: deviceid matched only as a prefix, names matched anywhere in any case, escaped %, _ and ! taken literally, nothing pulled in through another app's inventory, a device without inventory still found by ID, and ordering and limit unchanged.